When the USB serial adapter to the projector drops out, for example because it is unplugged or the far end hangs up, the port stays closed. The operator has to notice, press COM and then OK to open it again. It should reopen by itself once the same adapter is back, on the same port number and at the same speed. It must never grab a different adapter that has since taken that number. Nothing should be tried while the port dialog is open, and a port the operator closed must stay closed. This matters because unattended setups lose control silently.

Right now PortSession only opens and closes on the operator's say. open() closes any open port, sets the number and opens it. beginChange() closes the port and remembers the previous baud and number for Cancel. cancel() either reopens the old choice or closes the port. MSComm already emits linkLost and opened, and Form1 listens to them only to mark and clear a warning on the COM button. After a loss nobody tries again. The text the operator sees even says "press COM, then OK".

The cause is simply that there is no reconnection logic anywhere. The obvious shortcut would be to call open() again on a timer with the stored ComPortNo. That is wrong here, because a port number maps to whatever device currently holds it. If another adapter is plugged in meanwhile, we would talk to the wrong projector. So I want to remember the actual device path that was open, which for an adapter is its stable by-id name. Then I reopen that exact device with setDevice(), and clear the device override again whenever the operator opens a port normally. I also keep the lost port number and BaudCode so the speed comes back unchanged.

The retry timing belongs in its own small class, a Reconnector with start/stop/failed/succeeded, a tryNow signal and a stepMs() backoff. A failed adapter shouldn't be hammered, yet waiting a whole backoff step after the adapter reappears would feel broken. So the Reconnector should also watch the by-id folder and fire tryNow at once when the lost name shows up again. It must fire for that name only, not for any new entry. The folder can vanish entirely when the last adapter leaves and then be recreated, so the watch has to survive that. For tests the folder location comes from ORVA_SERIAL_BY_ID.

The edge cases drive the state. While the dialog is open (beginChange sets m_dialogOpen), tries are stopped, and tryReopen bails out if the dialog is open, the link isn't lost, or the port is already open. dialogClosed() restarts tries only if we are still lost and not open, so Form1 wires QDialog::finished to it. A loss that happens while the dialog is up only records state. close() clears m_lost and stops retries, and Form_QueryUnload uses it instead of closing MSComm1 directly. portOpened() clears m_lost and stops retries on any successful open, including an operator choosing another port. Form1's lost-link message should show session.openDevice(), since the port number may now stand for something else.

I'll also emit opened(device, byItself) and closed() from the session so the line log can tell a reconnect from a manual open. That means routing every close through one closePort() helper.

The tests need to pin this down on real pseudo-terminals linked into a temporary by-id folder. A lost adapter whose name comes back on a new pty reopens at 19200 with port number 3, and a write reaches the new pty. An "other" adapter linked under a different name is never opened or written to. With the dialog open nothing happens until dialogClosed(). A port closed through the dialog without a loss stays closed. Separately, for the Reconnector, after six failures stepMs() is 60000. The same name reappearing triggers tryNow promptly, also after the folder is removed and recreated, while a different name triggers nothing.